On the login dialog, the two hint lines under the password field ("初始密码为空" and "直接确定即可") sit with a visible gap between them. They should read as one note, one line directly under the other, with the dialog's spare height going elsewhere.

Today TfrmLogin puts hint1 and hint2 in separate rows (2 and 3) of the form grid. The dialog is fixed at 340×190. The outer QVBoxLayout holds only the form and the button row, so the grid probably absorbs the leftover height by spreading its rows, and the two hints drift apart. I could tweak the grid's row stretch or spacing, but that still ties the hints to the grid's row spacing. I'd rather nest both hints in a QVBoxLayout with spacing 0, put that in a single grid cell at row 2, column 1, and add a stretch to the outer layout before the buttons so the spare height goes there.

The test already grabs a screenshot of the dialog. After the grab, it should find both labels by their text among the dialog's QLabel children and assert they exist. It should then check that the vertical gap between the bottom of the first label and the top of the second is at most 4 pixels. The failure message reports the offset between the two labels' y positions, which makes a regression easy to read.